The payment QR code (EPC/SEPA credit transfer text) limits the beneficiary name to 70 characters and the remittance to 140 characters. It never checks the size of the whole text, and the standard caps that at 331 bytes of UTF-8. An issuer name or an invoice number with umlauts, euro signs or emoji can stay within the character limits and still push the code over 331 bytes. Some banking apps may then reject it. The text should always fit. If it does not, the remittance is shortened first and then the name, each only after a whole character, and the account and amount are never touched.

Today epcPayload builds its lines in a fixed order: BCD, version, encoding, SCT, BIC, name, IBAN, amount, two empty purpose/reference lines, and the remittance. It drops empty trailing lines and joins the rest with line breaks. The name and remittance pass through a local cutTo, which counts characters and never splits a surrogate pair. That keeps each field within 70 and 140 characters, but nothing measures the result in bytes. A character beyond ASCII takes two to four bytes in UTF-8, so 140 euro signs alone come to 420 bytes, well over the 331-byte budget.

I want to apply the byte limit after the text is composed, since only the joined text shows the real size. Dropping empty trailing lines also changes the count. So I turn the composition into a lambda over mutable beneficiary and remittance strings. I compose once and measure the excess as the UTF-8 size minus 331. If there is any excess, I shorten the remittance by that many bytes and compose again. If it still does not fit, I do the same to the name. The account and amount carry the payment and must never be cut. Cutting the remittance first is right because losing some reference text is less harmful than a truncated beneficiary name. By my count the other lines take at most 77 bytes, so the name always keeps at least 254 bytes, which holds 70 characters of up to three bytes each.

There is one edge case in the loop. If cutting the remittance empties it, the trailing empty lines vanish and the payload shrinks by more than the bytes removed. Recomposing and measuring again handles that on its own. A byte cut must also land on a character boundary. A partial UTF-8 sequence or half a surrogate pair would corrupt the code, so a four-byte character that crosses the limit has to be left out whole.

The character and byte cutting is shared with the XML reader's quoting of long element names in messages. That reader counts characters and keeps surrogate pairs whole. So I drop the local cutTo and use helpers from base/TextCut.h: leadingCharacters for the 70/140 limits and leadingUtf8Bytes for the byte cut. I also update the header comment on epcPayload so it states the 331-byte limit and the order in which fields are cut.

Tests should pin down several cases. Fields at their longest in ASCII make 290 bytes and must come through untouched. A remittance of 140 euro signs with the default name is cut to 84. A name of 70 umlauts stays whole while the remittance drops to 44 euro signs. A four-byte character that ends exactly at 331 bytes is kept, and one that crosses the limit is left out. A test where the name itself has to give way would also be worth adding.